Callers that convert a stream or a file each reach into `prologue.source().encoding` to learn which encoding to decode with. That repeats knowledge of how the prologue stores its chosen encoding in several places. The conversion paths should ask the prologue for the encoding directly, so they stay consistent when that storage or choice changes.

In convertOpened for streams, convertStreamText gets `prologue.source().encoding` as the encoding to decode from. The file path's convertFrom passes the same expression to convertText. The file path's convertOpened also uses it to remember which encoding it `tried`, then compares it after `confirmSource()` to decide whether to convert again. Every caller reads the field through `source()`. I would rather the prologue answer with one accessor, `encoding()`, and have all these callers use it, so the choice lives in one place. I leave `source()` for the things that really concern the source: `unconfirmed`, `refused()`, `refusal`.

The retry comparison matters most. `tried` has to capture the value before `confirmSource()`, and the later check has to read it after. So `encoding()` must reflect confirmation and return a current value, not one cached at construction. This probably still needs a look in the prologue itself. While here, convertText gains `[[nodiscard]]`, so a dropped result gets flagged. A test should pin down that an unconfirmed guess that fails and is then confirmed to a different encoding still reconverts. It should also check that the stream path decodes with the same encoding as before.